The status request today bypasses the script runner that the downloads use. The monitor writes the request bytes itself and runs its own port check and progress messages. The window then has to keep the auto-read tick from firing while a download runs, and it wires runner, port check, link and monitor separately. A status request and a download should go through the same path, so they cannot interleave on the link. The monitor should keep only the receiving side: collecting reports, the display, and going stale when requests go unanswered.

StatusMonitor::request currently runs the PortCheck and stops unless the check is Ready. It then writes the first three status fields, emits the 60% progress, writes the rest, emits "Ready", and only after that starts m_unanswered and calls updateStale. tick() reads settingsRecord().AutoRead and a gate supplied by Form1 that combines "runner not running" with "no other window of ours in front". So the monitor depends on PortCheck, frames and the settings record, and it writes to the link alongside a runner that writes the same link. The only thing that keeps the two apart is a lambda in the window.

I'm moving the sending into the session. It will run the port check, refuse with Busy while the runner is going, and hand the status request to the ScriptRunner as a script, the same way the downloads go. The monitor shrinks to requestSent(), which keeps the existing stale bookkeeping: it starts the unanswered timer only if it isn't already running and re-arms the stale timer. tick() becomes a plain updateStale(), so a stale display is still noticed when auto-read is off or ticks are held and no requests go out. I'm dropping the PortCheck reference and the std::function gate from the constructor and the header. The window's hold shrinks to the "other window in front" test, because the session checks the runner itself.

requestSent has to be called only after the check succeeds, otherwise an absent port would start the stale clock. Form1 now connects to session signals instead. I still need to confirm that the scripts module produces the same fields as frames::statusRequest, and that the progress texts move into it. Tests should cover four things: requestSent followed by no report goes stale after kStaleAfterMs, a complete report clears it, tick alone still flips stale, and a tick while a download runs sends nothing.